The per-pixel transition effects each define their own private copies of the colour mask and the helpers that read a colour channel and keep the destination's fourth byte. Both files need the same definitions. These duplicates can drift apart, and then effects would treat the fourth byte differently. One shared definition is wanted.

This file keeps kColourMask, WithAlphaOf and Channel in its anonymous namespace, next to FloorDiv and IntegerSqrt. Another effects file (the swirl one) repeats the same three definitions word for word. Each copy has internal linkage, so nothing stops one copy from changing its masking without the other. If the fourth byte came out differently in different effects, it would be a quiet and hard-to-spot bug. I am moving them into the header that already declares Surface and SurfaceOf, as constexpr and inline. I am placing them beside a comment that explains the effects work on three colour bytes and carry the fourth byte of the picture drawn on. Simply keeping one file's copy and including it elsewhere would not work, because an anonymous namespace cannot be shared.

Both files have to drop their local copies in the same change. If either file still defined them alongside the header's versions, the names would be ambiguous. FloorDiv and IntegerSqrt are only used here, so they stay. The behaviour should be the same as before. A test should pin down that WithAlphaOf takes the low three bytes from the colour and the high byte from keep, and that Channel picks the right byte for each shift.